Several record files each keep their own small SQL helpers for running a statement and checking failure, and they are not all written the same way. The server writer's result also duplicates the merge result that importing already returns. One shared set of helpers and one result type would keep behaviour consistent.

Right now this file has its own `failed`, which compares `lastError().type()` with `NoError`. The sender's copy tests `lastError().isValid()` instead. The sender and the server writer each define `exec`, the migration code has `run`, and the server setup checks errors inline. `writeToServer` returns a `ServerWrite` whose added, skipped and error fields mirror `SqliteRecord::Merge`, so `importAnswers` has to rebuild one from the other. I'll move these helpers into a shared `sqlsteps.h`, include it here and in the others, and have `writeToServer` return `RecordMerge`. Then `importAnswers` only rewrites `error` into the school-server wording and returns the result as it is.

One edge case: on a refusal, `importAnswers` used to force the counts to zero. It now passes through whatever `writeToServer` reports. The header promises nothing is added on a refusal, but I still need to check that its counts really stay zero then. I should also confirm that the shared `failed` behaves the same as this file's `NoError` test.

A test should pin down three things. A refused import gives the wrapped message and zero added. A successful import reports added and skipped correctly. A failed setup reports its first error.